The password-masking helpers belong to the mgmtctl tool alone. The simulated phone and other test-kit code now need to hide the same passwords in what they keep and report. Masking should be shared across the kit, so every tool and the simulated services mask values identically.

Right now this file includes "Masking.h" and calls namesPassword, kMask and maskedEntries as members of mgmtctl. shownArgument replaces a password-named argument with kMask. shownValue masks ManageableData entries. The masking code wraps ClientUtils::hideValuesForKnownPasswords. Its own comment says the point is that the tools hide exactly what the proxies' log records hide. The simulated phone is about to keep exchanges for the control interface's GetCalls, and those have to be masked as well. Copying the helpers would risk the two drifting apart, so I am moving Masking into the testing area under the mgmtkit namespace, next to SimulatedPhone.

Here that only means changing the include to "testing/Masking.h" and qualifying the three uses with mgmtkit::. The masking behaviour itself does not change. The help-text printer that prints kMask needs the same treatment, and the build files probably need the moved source listed too. For tests, I want to pin down that an argument whose name contains "password", in any letter case, still shows as kMask. ManageableData should still come out through maskedEntries. Non-password enumeration arguments should keep showing their enumerator names.